The MAC column in the device selection lists is sized once, at setup, from the address alone, and it reserves room for bold text that these cells never use. It should show a whole MAC address and its whole header title, including the sort mark, without giving up its usual layout width.

Today SetupDeviceSelectionList sets the MAC column's width once. It takes std::max of 120 + DUAL_PANE_ADJUST and MacColumnWidth, which measures the address in the list's font and in the bold font, with the cell margins. That width ignores the header title and the sort mark, and it never changes afterwards. The bold measurement also over-reserves space, because MAC cells are never bold.

The shared look code now offers FitColumns, and MacColumnWidth goes away, so this call has to move over. I give it the MAC column with a part width of 120 + DUAL_PANE_ADJUST, WIDEST_MAC_ADDRESS as its widest text, and no bold. FitColumns also re-fits the column when the sort mark moves. Because it can raise the view's minimum width, I call it after setMinimumWidth so the 350 + DUAL_PANE_ADJUST setting does not undo it. Once std::max is gone, <algorithm> can go too, but I still need to check that nothing else in the file uses it. I also need to confirm that aHeader is the table's horizontal header and is in scope here. For the info and event lists, a test should check two things: the MAC column is at least the address width in the list's own font plus the focus-frame margins and the grid line, and it is at least the part width.